Code that makes internet calls and then reads GetLastError has only raw numbers to work with, because this header of Windows constants defines no WinINet error codes. Failures such as timeouts, unresolved host names, refused or reset connections, bad URLs and invalid server responses should have named values, so callers can test for them by name and avoid scattered magic numbers.

This header is a hand-kept set of Windows constants grouped by area, with inline constexpr values for version-info file types, shell-link drive types and MessageBoxA styles, each under a short comment. It has nothing for WinINet failures, so any code that checks GetLastError after an internet call either compares against bare numbers or can't tell the cases apart. I'll add a WinINet block in the same style, typed std::uint32_t to match the file-type and drive-type values next to it rather than the unsigned used for the MessageBoxA flags.

The values have to match the real WinINet codes exactly: 12002 timeout, 12004 internal error, 12005 invalid URL, 12006 unrecognized scheme, 12007 name not resolved, 12017 operation cancelled, 12029 cannot connect, 12030 connection aborted, 12031 connection reset, 12152 invalid server response. I'm only adding the codes callers are likely to need, not the whole range. Code that currently compares against literals should probably move to these names, and that still needs a look. A test should pin each value with static_asserts.